When a loaded model is released, because a bad model or FBX file replaces it or the window closes, the LOD/group selector empties both of its lists. The lists should instead keep what they showed. Choosing an entry afterwards must not read the released model, list new groups, or crash. The user keeps what was on screen, and the program stays safe to use.

Today select_window::clear() drops m_poModel, sends CB_RESETCONTENT to both combos, and sets m_nLod and m_nGroup to -1. main_window::releaseModel() calls it and so does the destructor, and the test fixture's TearDown calls it too. I want only the model pointer to go. So I am replacing clear() with forgetModel(), which just sets m_poModel to nullptr, and leaving the combos and indices alone. Adding a null check on top of the emptied lists would not help, because emptying them is the behaviour I want gone. What still needs a look is whether the selection path, fillGroupList and m_fnOnSelect, tolerates a null model without reading it. The header comment says it should "list nothing", so I'll check that path.

The existing test in NoSelectionIsNoIndex asserted the group list was empty after clearing. It should now record the group count, forget the model, and pick LOD index 2. It should then expect the LOD combo to still hold 3 entries and the group combo to keep its count. The end-to-end failure test likewise should expect non-empty combos after a bad file. It should then simulate CBN_SELCHANGE on each one and check the process is still running.